The text output routines behind the C-file writers depend on process-wide hidden state. There is one output buffer that a file is attached to and detached from, a palette switch, an ARGB choice taken from the application settings, and problem reports that go to a global sink. Tests have to set and restore all of this by hand. A failed write can go unnoticed by whoever owns the file, and two outputs cannot be in progress at once. Each output and each call should carry its own state, options and messages, including a failure code with each message.

Today the writers in TextOutput work on a single global buffer. OutAttach binds a sys::File to it, OutWrite and OutWriteWrapped append to it, GetOutBuffer exposes its count, and OutDetach lets go. OutSetPaletteFlag flips a global palette switch. WritePaletteBlock reads the ARGB choice from app/Settings, which the tests toggle through UseArgbScope. MakeIdentifier reports "Illegal identifier" and "Path is too long" through a global channel that the tests catch with ReportCollector. Every test therefore has to reset these values, for example by turning the palette flag back on, or it leaks state into the next test.

The cause is that output state, rendering options and diagnostics all live in globals, not with the caller. I want the buffer to be an object built over a file and passed into every writer: OutWrite, OutFlush, OutColumn, OutSetColumn, OutSetPaletteFlag, WriteFileBanner, WritePaletteComment, WritePaletteBlock, and WrapWriter's constructor. The ARGB choice becomes a field of an options value handed to WritePaletteBlock. MakeIdentifier gets a sys::Context, placed before the optional capacity, that collects messages with a code. The code already suggests another route, which is to keep the globals and add more scope guards like UseArgbScope and ReportCollector. I reject it because it only hides the coupling, and it still allows just one file to be written at a time.

Failure handling needs care. On /dev/full, the first large OutWrite returns 0, the copied count falls short, and the buffer count drops to 0. A following OutWrite of "abc" starts afresh with a copied count of 3, and OutFlush returns 0. With no global left to inspect, the buffer's owner needs a way to ask whether everything arrived, and it must answer false here. A closed sys::File accepts nothing, so a 120-byte write copies 100 bytes and then fails. That same query must report false in this case too. Wrapping must behave exactly as it does today. The limit is column 254, and a line that reaches 254 exactly does not break. The continuation indent is eight blanks. Plain writes leave the column alone, and a wrapped "\r\n" counts as two characters. WrapWriter must produce the same bytes and the same final column as direct calls.

Defaults move with the state. Palette tests that never set the flag still expect the palette, so a fresh buffer probably starts with the flag on. The ARGB default in the options probably matches the old default of false.

Beyond this file, CaptureOutput has to hand the lambda an OutBuffer instead of a sys::File. The tests need a helper to pull message texts from a context. DisplayName and VersionText are reached through sys/Version instead of app/Startup. The tests also build bitmaps through a MakeBitmap support helper; I still need to check why the direct Bitmap_Create call is no longer used. Other writers follow the same pattern. WriteCBitmapFile takes the buffer, options and context and returns a sys::Code. WriteAnimFile takes an explicit writer state. Their tests also change, and nothing may still call OutDetach.

The tests should pin down several things. For MakeIdentifier, both rejections carry sys::Code::kBadName, a path of 260 characters sets LastFailure to kBadName, and successful calls leave the context empty. For the failing cases, the completion query returns false. Each palette test sets its options, and its flag where it needs one, inside its own capture, so no test depends on the order in which the tests run.